Saving a configuration value for a key that has no row yet is not safe when two writers do it at the same time: both find nothing to update, both insert, and the configuration table ends up with duplicate rows for that key. Saving should leave exactly one row per key however many runs write at once, and it should also work on a connection other than the shared session one. When there is no open connection, the save should fail with a readable error text instead of failing silently. Existing callers must keep their current behaviour, including the change they see in their value argument.

Today GuardarConfiguracion first doubles the backslashes of the caller's value in place. It escapes the quotes, opens the literal with E' when a backslash is present, and runs an UPDATE on the session's ConexionPrincipal through the helper ejecutarSiAbierta. If one or more rows change it returns true, and if the helper reports -1 it returns false. If zero rows change, it runs an INSERT. The helper returns 0 when the connection is missing or closed, so that case falls through to the INSERT, which also returns 0. The function then reports false and leaves errorText empty.

The duplicate rows come from the gap between the UPDATE and the INSERT. Two sessions writing a key that is not there yet both get zero rows from the UPDATE and both insert. The fix is to serialise writers of the configuration table: take the table's writer lock, then do the update-or-insert inside a transaction. ValidarVersionModulo in the autobackup code has the same read-then-insert race, and it is being changed to take the same lock statement, kBloqueoConfiguracion, in its own transaction. Sharing that one statement keeps every writer of the table in the same order. It probably lives in the config header, and I still need to confirm its definition. I prefer this to adding a unique constraint, because existing databases may already hold duplicates, and it does not need any new SQL dialect such as an upsert.

I'll move the real work into a function, guardarValorConfiguracion, that takes the connection explicitly and the value by const reference. Code that holds another connection can call it, and it no longer mutates its input. It reports a closed or missing connection with the text "No existe conexion con el servidor". It opens its own db::Transaccion only when the connection is not already in a transaction. If the caller already has one, the lock is held until the caller commits, and the write is part of the caller's unit of work. A nested BEGIN would break that. BEGIN and COMMIT failures get their own error texts through sqlErrorText.

GuardarConfiguracion stays as a thin wrapper over the session connection. It still doubles the backslashes of the caller's value afterwards, because callers may rely on that side effect.

On the failure paths I simply return. An error from the lock, the UPDATE or the INSERT, or an INSERT that affects no rows, all leave the transaction uncommitted. I'm counting on db::Transaccion rolling back in its destructor, and I need to check that this is really what it does. Otherwise the connection would be left inside an open transaction. When the caller owns the transaction, a failure leaves it to the caller, which is right.

Tests should pin down the following. Two connections concurrently saving a new key leave exactly one row. Saving an existing key updates it without inserting. A closed connection returns false with the new message. Calling inside an open transaction issues no BEGIN or COMMIT of its own, and the row is visible only after the caller commits. A value containing a backslash is stored exactly as given. After GuardarConfiguracion, the caller's value has doubled backslashes, as before.